When a library window moves between display scales, its child controls can end up a pixel or so too small for their text. The layout is scaled again from the previous scaled layout, so rounding errors build up, and wrapped static texts overflow their controls. Controls should keep fitting their text at every DPI, even after repeated scale changes. The status text's font should also track the DPI.

Today ScaleChildren reads each child's current rectangle and scales it from `from` to `to` with MulDiv, which rounds to nearest. Going 96→144→120→96 compounds the rounding, and a size rounded down leaves a text that exactly filled its control a pixel short. Lines of a font also do not scale exactly with DPI, so wrapped statics can need more height than the scaled rectangle gives them. I want to record the children's rectangles once, at the DPI they were laid out for, and always scale from that record. Positions stay MulDiv, but sizes round up. Wrapped statics that still come out short should then grow to their text. Callers such as the progress form have to capture the layout right after creating their children and then call ScaleTo instead of ScaleChildren. In the text-fit checker, single-line statics should now have their height checked too.

The display-scale test should also pin down that the status label's font height follows the DPI. I compare |lfHeight| with MulDiv(base, dpi, 96) within 1 pixel, to allow for rounding. Its existing check that no text is cut at any scale should keep passing.